When the settings file cannot be read for a passing reason (no file descriptors or memory left, no permission, an I/O error), the store treats it as unusable. The next write moves it to the backup and replaces it with defaults plus any new change, so the user's saved settings are silently lost. Only a file whose content really cannot be used should be set aside. A file that merely could not be read yet should be left alone and read again later, and values set in the meantime should win over it.

Today `settings_load` runs `merge_settings_file` inside `py::contain`. That function first asks `SETTINGS_FILE.exists()` and sets `exists`. It reads the file with `read_regular_file` and turns any errno into an `OSError`. It then decodes, parses and updates `data`, setting `taken` only when the content is a dict. After the contained call, `exists && !taken` sets `_keep_unreadable_file`. The problem is that every failure after `exists` lands in that same branch, and an EMFILE or EACCES looks exactly like a file full of garbage. `write_settings_file` then calls `keep_as_backup` and, whatever that returns, `replace_atomically`. So a momentary failure costs the user the whole file. Even a failed backup is followed by the write. That includes a link, where the copy failed and the linked file is then overwritten, and a backup that failed from a lack of descriptors.

I want the read to report one of four outcomes: absent, usable, unusable, or not read for now. The errno already says which. ENOENT, ENOTDIR and ELOOP mean there is no file, which also lets me drop the separate `exists()` call. Whether the content itself is at fault (EINVAL for a non-regular file, EFBIG for one too long) belongs with the files helpers, so I rely on `content_unusable` there rather than listing errnos in this file. Decode and parse errors mean unusable, except a `MemoryError`, which belongs to the moment. A read failure is traced directly instead of raised, since raising may itself need resources that are short right then.

While the file is unread, the store must not write over it. I could simply refuse writes, but then a `set` would vanish once the file becomes readable. So I keep a dict of the values set since the failed read, stored on the instance, with None meaning the file is read. `set` records into it, and `get` and the write path first try to read the file again. A write that still cannot read the file leaves the values in memory and traces why. When the read finally works, the result must match reading at start and then applying those sets. That means defaults, then the file's values, then the changes. Key order matters too: a key that only a set introduced should follow the file's keys rather than keep its early slot. The flag tracking "not read yet" is cleared only once the merge has completed, so a failure partway leaves it pending.

For the backup step I split out the unusable-file path. If `keep_as_backup` fails, I write over the file only where a backup can never be made, or where nothing of content is there. `may_write_without_backup` decides that, and it says no for a link or for a failure of the moment. The backup flag clears when the file was kept aside or written over.

The instance attribute is read through a lookup that treats a missing attribute as None. That probably covers objects whose `__init__` did not run or that predate the attribute; `__init__` itself now sets it to None before `load`.

Tests should cover these cases. A read failing with EMFILE or EACCES, followed by a `set`, must leave the file byte for byte and create no `.bak`. Once the file reads, `get` should return the file's values overlaid by the set value, and the next save should write the merged result. A FIFO or non-JSON content must still be backed up and replaced. A missing file or a dangling path should behave as absent. A backup failing with EROFS should still write, while one failing on a link or with EMFILE should not. Key order after a late merge should match a start-up read followed by the same sets.